Printer settings chosen in Page Setup live only inside the main frame, so other places that print, or anything outside that frame, cannot see them. All print jobs should use one shared set of printer settings, wherever the printing starts from, so a user's choices apply everywhere.

Today CMainFrame owns a lazily made wxPrintData in m_printData. PrintData() creates it on first use. The header comment says why it waits: print data built with the application object, before the toolkit's modules install the native print factory, carries the wrong kind of native data, which the native dialogs cannot use. OnPrintSetup writes the dialog's result back through PrintData(). Because the frame holds the data, code elsewhere cannot reach it without going through the frame.

I want PrintData() to hand back brindle::SharedPrintData() from brindlekit/chrome/PrintJobs.h, and to drop the member along with its long comment. I keep the accessor as a thin forwarder so current callers stay as they are. The shared function has to keep the same first-use timing so the native factory is still in place when the data is made. A test should check that a page setup done through the frame is the same object, and shows the same settings, that any other print job reads.